The run journal, resuming a list from a given row, the journal-based estimate and the PDF run report each work on their own, but nothing checks them together the way an operator uses them: a CLI run is killed mid-list, the list is restarted with --from-row, and a report is printed for the second run. In that report an instrument error is also printed as one long line of time, command, error line and answer, so a long WASH_SYRINGE command runs off the page. The error entries should stay readable, and the whole chain should be covered end to end.

Today run_report_lines prints each instrument error as a single line: the clock time, the command, the error line and "answer: " with either the recorded answer or "none". For short commands that fits, but a wash command such as WASH_SYRINGE(Wash2,4000,3,1000,1000,) together with the error text and the answer pushes the line past the page edge. The content is in the journal; the layout loses it. I could cut the command short or wrap lines in the PDF writer, but cutting hides exactly the parameters someone reads a report for, and general wrapping is more machinery than one section needs. I'll give each error three lines instead: time and command, then the error line, then the answer, with the last two indented under the first. The "Instrument errors: none" case stays as it is.

The larger need is a scenario test in RunListScenario that runs the real CLI against the simulator. I write a five-row list with a Home at row 3 and give MOVE_TO_HOME an atom time of 20000 in the simulator so it is still running when I act. I poll the simulator's command transcript until MOVE_TO_HOME() shows up, wait a little more, and SIGKILL the CLI. The journal must then end on a newline, so only whole lines were written, contain three "finished" entries (SL ENTRY and the washes of rows 1 and 2), mention MOVE_TO_HOME() twice because it was sent and accepted but never finished, and have no run_end.

Next I restart the simulator with --error-atom 3 and rerun with --from-row 3, the same --journal and --on-error ignore. I expect the CLI to return 3 in this case. The simulator appends to its transcript, so I cut everything up to the last GET_FW_VERSION and compare what follows: SL ENTRY's SET_SPEED(0,) first, the home, the washes of rows 4 and 5, SL EXIT's SET_SPEED(2,) last. The printed row statuses should show rows 1 and 2 as none, since the fresh run never touched them, and rows 3 to 5 as done. Estimate with --list and the journal should produce a time and report zero unknown atoms, proving it drew on the recorded durations.

For the report I ask for --run 2 as a PDF and read it back with pdftotext -layout. Its column placement is only approximate, so I squeeze runs of blanks before matching: the title naming list "L", "Resumed from row 3", "Outcome: completed", the row 4 line, the three-line error block with "@error in atom WASH_SYRINGE" and "answer: ignore", and "1 instrument errors". The error block match depends on the new layout, which is why both belong together. Asking for --run 3 must fail with exit 1 and say the journal holds 2 runs, not 3.

Edge cases worth watching: the kill must land while an atom is in flight, which the long atom time and the poll-then-wait ensure; the poll is bounded by limit_ms so a broken CLI fails rather than hangs. The journal read has to be binary so the trailing newline check is honest.

Alongside, I want a unit test on ListRun that start_from_row(3) frames rows 3 to 5 with SL ENTRY and SL EXIT, leaves earlier statuses as they were, refuses row 6 with a message naming rows 1 to 5, and that a plain Start afterwards begins at row 1 again.